Reasons for file failures are currently handed out as a raw pointer into text that the next file operation can overwrite or clear. Callers can hold that pointer past such a change and end up showing a wrong or vanished reason. Each caller should get a reason text it owns outright, so that later file operations cannot change it.

Today `file_problem()` returns `problem.c_str()`, a pointer into a single global string. It stays valid only until the next `set_file_problem`, `set_file_problem_from_errno` or `clear_file_problem`. Any caller that keeps it across another file call is reading storage that may have been reassigned. `read_materials` already has to copy the reason into `why` before it calls `clear_file_problem()`, which shows how easy it is to misuse. I will make it return `std::string` by value. Returning `const std::string&` would look cheaper, but it still aliases the global and keeps the same lifetime trap. The reasons are short, so copying them costs nothing worth weighing.

The header needs `<string>`. Every `*file_problem()` test becomes `.empty()`. The printf-style callers in `show_load_problem`'s neighbour `save_to`, `read_options` and `write_options` pass `.c_str()` of the temporary, which lives until the end of the full call. Concatenation with `+` already works on a `std::string`. The tests move from `EXPECT_STREQ` to `EXPECT_EQ` and should still pin the exact reasons, including `""` when nothing is known. Any other callers probably need a look too.